SELECT DISTINCT gives wrong results when a key column is a MEMO or WIDEMEMO field. The duplicate check looks each row up through a key buffer, and that buffer cannot take memo text, so duplicates are not recognised correctly. DISTINCT should collapse equal rows on memo columns too. The first row of each group should be kept, in the order the rows came, and any row limit should be respected.

Today CopyDistinctByKey walks the rows with ForEachRow and, after the first row, skips any row for which ResultHasKey finds the key already in the result. That lookup goes through a key buffer, and MEMO and WIDEMEMO text has no place in that buffer. So for memo key columns the check cannot tell duplicates apart correctly. Rather than teach the key buffer about memo text, I avoid lookups for these columns. I check up front with DistinctNeedsSort. When a key column is a memo, CopyDistinctSorted takes a fill callback that appends every passing row into a sorted table. It then keeps the first row of each run of equal keys.

The sort has to be stable, with ties kept in arrival order, so the kept row matches what the lookup path would keep. The sorting itself goes through the result table's BeginSortedRows on the pending sort index. I track it with sortingRows_ and keepSortedRows_, where -1 means keep all rows. With a row count, the runs kept should be those whose first rows came first, not the first runs in sort order. Tests should pin down duplicate memo keys, first-row retention, and a row limit.